Looking up the fingerprint stored for a drive letter is written out by hand in several places. Some go through a helper that is private to the discovery code, and others repeat the find-or-empty logic inline, both when building the list of assigned drives and when reading back a stored drive device. The copies could drift apart, and each new caller has to write the same lookup again. There should be one shared way to ask the letter table for a letter's fingerprint, with no fingerprint meaning an empty string, used by every caller.

Right now the discovery code has a file-local StoredFingerprint(table, letter). It searches table.fingerprints and returns the stored string, or an empty one when the letter has none. MatchLetters calls it twice, once in the pass that matches by name and once in the fingerprint-only pass over unmatched letters, and DiscoverDrives calls it when describing each letter. Outside that file the same lookup is written inline with a find and a ternary, in AssignedDrives and in StoredDriveDevice. The rule that no fingerprint means an empty string is therefore stated three times.

I want the lookup to belong to CLetterTable itself. Fingerprints are part of that struct's data and every caller already holds a table. I plan to add a const member, declared in the header with a short comment that an empty result means the letter has no fingerprint, and define it next to the other table code. The other route would be to move the free helper into the header, but a member reads better at each call site and keeps the lookup with the maps it reads. With the member in place the local helper goes away, and the three discovery call sites, AssignedDrives and StoredDriveDevice all switch over. The inline versions returned an empty value through a ternary on "" and the helper returned std::string(), so the result is the same everywhere.

Nothing should change in behaviour. A test should pin down that a letter with a stored fingerprint returns it, and that a letter with only a device entry, or no entry at all, returns an empty string. The existing matching tests still need a look to confirm that discovery results stay the same.